Each test file keeps its own copy of image comparison helpers such as PSNR, pixel lookup and largest difference, and the copies differ in details. The restoration tests should use one shared definition, so every suite measures image agreement the same way.

Here, `psnr` takes two `cv::Mat`s and computes 20·log10(255 / rms), with `rms` coming from the transform fixtures. It clamps rms at 1e-12, so identical images give a very large finite value. The lossy suite's copy instead returns 99 when the squared error is zero, and the main-window copy has no guard. Once every file calls `qelt::test::psnr` from the shared ImageCompare header, those three behaviours become one. I need to check how the shared helper treats zero error, and whether the thresholds in this file's tests still hold. The shared version also needs an overload for `cv::Mat` as well as `Image`.

I'm using a `using` declaration rather than a thin local wrapper. It keeps call sites unchanged and leaves no second definition to drift. The other suites get the same treatment for `at`, and for `maxDiff` and `maxAbs`, folded into `maxDifference`. A test should pin down the psnr value for identical images and for a known uniform offset.